The micro-benchmarks use their own import host and their own scratch-directory class. These copy what the tests already have. The benchmarks should run whole imports on the tests' recording host instead. For that host to be usable in benchmarks, it must not copy every scan's bytes, because that copying would distort the import timings.

Right now `RecordObject` copies a scan's data into `out.bytes` whenever `data` is non-null, using `s.GetSize()` bytes. `RecordingHost::Receive` calls it for every object it gets. For a 16 MiB binary lattice, that copy adds a copy of every scan's bytes to the import being measured. The benchmark's own `ImportRunner` avoided this by only summing the first byte of each scan. I want to drop that runner and the `ScratchDir` class and reuse the test host and `TempDir`. So the host needs a way to keep the record of each scan while skipping its bytes. I'm adding a `withBytes` parameter to `RecordObject`, with a default of true so existing callers are unaffected, and a `keepScanBytes` member on the host, also true by default, which `Receive` passes through.

Everything else in the record is built as before: kind, address, and the refusal bookkeeping. Without bytes, a scan simply has empty `bytes`. The benchmarks then set `keepScanBytes` to false and pass `host.objects.size()` to `DoNotOptimize`. A test should check both settings: with the default, a scan's bytes are recorded as before; with it off, the scan is still recorded as `Kind::Scan` but with no bytes.